If the session ends while the origin-selection dialog is waiting for an answer, its window can be torn down under the blocked Execute call. That risks a crash on return. Ending the session should simply end the wait, with Execute reporting that nothing was chosen.

Right now TfrmSelOrigin::Execute wires up the request that sends BuildOriginListTrans through m_sender and then blocks in exec(). Session teardown, such as the registries' CloseAll, deletes windows directly. If that happens while this nested loop is on the stack, exec() returns into a destroyed dialog. The other modal dialogs and PromptService have the same hazard, so I am routing them all through one shared RunModal helper rather than adding QPointer checks in every caller. RunModal yields no result when the dialog was taken away. Comparing that to QDialog::Accepted gives false, so Execute reports "not chosen" without touching the dialog again.

The registries have to switch from delete to DisposeWindow so the nested loop is unwound safely. I still need to check that TfrmSelOrigin is created on the heap and that its caller does not use it after a false result. A test should end the session while the dialog is open. Execute must return false without crashing.